Replacing line breaks in a text with a separator uses its own hand-written walk over the breaks, separate from the project's shared line splitting. The two could come to disagree on what counts as a break. The replacement should follow the same line rules as everything else, with the same output, including for a break at the very end.

Today LineBreaksReplace returns the text untouched when it holds no '\r' or '\n'. Otherwise it loops over padfile::LineBreakFind, appending each stretch before a break and then the separator, until no further break is found. This second copy of the line-walking logic is only correct as long as it keeps matching padfile::SplitLines. I would rather build the result from SplitLines(text).join(separator), so one routine defines the lines. That also makes the early return unnecessary, because a text without breaks probably comes back as one line and joins to itself.

The catch is the end of the text. SplitLines probably drops the empty line after a final break, so the join alone would lose the trailing separator the old loop emitted. When the text ends in '\r' or '\n', I append one separator. I still need to confirm that "\r\n" counts as one break in SplitLines, so that a text ending with it gets exactly one separator. A test should cover plain text, empty text, mixed "\r\n", "\r" and "\n", consecutive breaks and a trailing break, and check that the output is the same as the old loop's.